When a wait on the TV times out, the stream decides which error to report by reading the clock again. A wait that ends slightly before its deadline gives the wrong reason. It can report "no data from the TV" when the overall limit was really the one that expired, and then pastLimit() is wrong as well. The timeout message and pastLimit() should always agree with whichever deadline actually bounded the wait.

In Stream::step, device_.next waits until std::min(stallAt_, end_). On a Timeout the code asks pastLimit(), and that compares wire::Clock::now() against end_. A wait can return a little before its deadline. When end_ was the sooner deadline, now() may still be under end_, so the code falls through to the idle message. A later call to pastLimit() gives an answer that depends on timing. The fix is to decide from the deadlines themselves. If end_ <= stallAt_, the limit bounded the wait. I record that in a new pastLimit_ member and report the limit, and pastLimit() returns that flag instead of reading the clock.

The Relay's pumped has the same shape. It has to compute the idle deadline once, pass std::min(idle, end_) into the read, and compare end_ <= idle in the catch. Today due() and the catch each read the clock separately, so they can disagree. A test should use a wait that ends early and check that the limit message and pastLimit() still hold.